NextKey and SearchKey each end with the same hand-written block. It steps the cursor to the next entry, returns quietly on a lower-level failure, sets an error code when no entry follows, and otherwise writes the ref and key back to the caller. The only difference is the error code, 10250 in NextKey and 10210 in SearchKey. Keeping the two copies in sync is error-prone. The wanted outcome is a single shared definition of this step, with each caller's behaviour and error codes unchanged.

Today NextKey, after its optional re-Search, declares a local r and k and calls Step(c, &r, &k). A negative result returns with nothing changed. Zero sets 10250. Otherwise ref and key are assigned. SearchKey's tail does the same, except it reuses an r already declared earlier in the function and sets 10210. I'll pull this into a helper in the anonymous namespace that takes the Ctx, the caller's ref and key by reference, and the "no entry" error code as a parameter. Passing the code in keeps it visible at each call site, which is simpler than having two near-identical helpers or a flag.

The helper must still step into locals and copy to ref and key only on success. On the error paths that keeps the caller's outputs untouched, as they are now, instead of letting Step write into them partway. SearchKey's earlier r stays in use by its found branch, and the helper's own r replaces the reuse at the tail. That is harmless, because r's value there was only an output of Step. Tests should confirm that NextKey and SearchKey at the end of an index still report 10250 and 10210 respectively, that ref and key stay unchanged in that case, and that normal stepping returns the same ref and key as before.